Several dialogs (format choice, part select, password, status, about) each build their own OK/Cancel or single centred button row by hand. They repeat the same button creation, default flag, wiring and stretch layout. This duplication invites drift between dialogs. The button rows should come from one shared place, with behaviour and object names left as they are.

In TfrmFmtChoose the constructor builds Button1 labelled "OK" by hand, makes it the default button, and has it call done(mrOk). It also builds Button2 labelled "Cancel", wired to reject. A QHBoxLayout then puts a stretch before the two buttons, and that row sits under gbCompression. TfrmPartSelect and TPasswordDlg repeat the same pattern almost line for line. TfrmStatus and TAboutBox do a variant with one button centred between two stretches. I want one shared helper for the OK/Cancel row. It takes the dialog and the two object names, and returns the buttons plus the layout. A second helper handles the single centred button. The object names must stay Button1/Button2 here, and OKBtn/CancelBtn in the password dialog, because translation lookup probably keys on them.

The members Button1 and Button2 still get assigned, so other code in the form that uses them keeps working. A QDialogButtonBox is the obvious alternative, but it reorders buttons per platform and changes object names, so I avoid it. I need to check that QHBoxLayout and QPushButton includes are still needed where other code uses them. A test should pin down that OK yields mrOk, Cancel rejects, OK is the default button, and the object names are unchanged.